Some of the benchmark summary code, and a few neighbouring test and support files, are not laid out the way the project's formatter would lay them out. Statements are broken at the wrong places, some calls spill over a single line while others are split even though they would fit, and comment alignment drifts. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour or output, so that later diffs show only real edits and formatting checks pass cleanly.

In PrintSummary the logic is fine; only the layout disagrees with the formatter. The loop that takes the maximum rss_peak_kib over r.throughput->scrivlet sits on one line that runs past the column limit. The idle-window ticks expression is broken after the minus sign even though the whole right-hand side fits on one continuation line after the equals sign. The "idle switches, all thr." PrintRow call is wrapped though the whole call fits on one line. Each of these is exactly what the formatter rewrites, so the file fails a format check until they match.

I will not hand-tune these into some other pleasing shape, because any layout that differs from the formatter's output just gets rewritten on the next run. Instead I apply the formatter's choices. The loop body moves to its own line, the ticks subtraction joins onto one line after a break at the equals sign, and the switches row collapses onto a single line. The wakeups computation and the other PrintRow calls already match, so they stay as they are. Nothing about Median, Fixed, Verdict or the thresholds changes, and neither do the printed labels or the order of rows.

The same pass reaches the throughput and soak measurement files, the X server and Qt fixture helpers, the log text file writer and the SoakFigures header. There too only line breaks, wrapping and comment alignment move. No test needs to pin anything new. The checks that matter are that everything still builds, that the benchmark prints the same rows, and that running the formatter over these files leaves them unchanged.